Importing a GTS file can keep the program busy for minutes. Two cases show it clearly: a flat grid of n by n squares, where every triangle lies in one plane, and a file that repeats one triangle many times. The time goes into the clean-up and repair steps that run after reading. Each of them makes far more comparisons than the mesh needs. Import should finish quickly on large meshes like these. It must still produce exactly the same mesh as today, because users rely on the current cleaning and edge-repair results.

The work after reading has two parts. clean3d drops straight corners, doubled-back corners, faces that shrink below three corners, and unused vertices. Judging by the results, it probably repeats single removals of the first degenerate corner until nothing is left to drop. repair3d looks at every edge of every face and inserts each vertex that lies on that edge, in order along it. For each edge it probably scans every vertex of the mesh, which makes the repair quadratic in mesh size. On a flat grid of tens of thousands of triangles that cost dominates. The repeated triangle probably hurts clean3d in a similar way, because work is redone after each single removal.

For repair3d I plan a spatial index over the points: a tree of boxes, each box split across its widest side. Each edge then visits only the boxes its segment passes near, widened by the tolerance. A uniform grid is the obvious alternative, but it fails when points cluster or when everything lies in one plane, and one plane is exactly the benchmark's flat case. Halving the widest side adapts to any spread of points. The query may return some points a little beyond the reach. That is fine, because the exact on-edge test still decides. I will name the slack, 1e-4, as one constant so the query's reach and the acceptance test cannot drift apart.

For clean3d the result must stay identical, but the process can be faster. The rule I must keep is what mesh_face_drop_degenerate_vertex gives when called again and again on a face until it returns false, with faces under three corners discarded. Any faster pass over the corners has to remove them in that same order. Removing one corner can make its neighbours degenerate, and a different order can leave a different polygon.

The edge cases worry me most. Points nudged off a line by slightly less or slightly more than the tolerance must be treated exactly as before. Coincident points must be handled as before too: a point at the same place as A has |AP| = 0 and counts as on the edge. Edges whose two ends are the same vertex also need care. I also have to check empty meshes and meshes with fewer points than one leaf.

I will pin the behaviour down with randomized tests against a brute-force reference written inside the test. For clean, the test builds faces of 3 to 40 corners on a 3 by 3 grid, so straight, doubled-back and repeated corners are common. The reference is the repeated single-removal loop. Because clean renumbers vertices by first use, the test compares point coordinates rather than indices. For repair, each round draws 300 points on a 9 by 9 grid. Alternate rounds lie in the z = 0 plane, and the other rounds spread over a 9 by 9 by 9 grid. About a quarter of the points are nudged in y by 4e-5, 8e-5 or 3e-4, on either side of the tolerance. Sixty faces of three to five corners cross these points. The reference checks every point against every edge. It requires the cross product to be within 1e-4 in each component and |AB| + 1e-4 to exceed |AP| + |PB|. It then sorts the hits by distance from A. Fixed seeds keep the tests reproducible.

Separately, I will add a benchmark of the whole import command on the two slow inputs. Output is excluded from the measure, so the gain can be watched over time.